The helpers around ActRow mix English and Dutch names. The record conversions, the null-as-empty read, the checklist flag computation and the guard for an unloaded checklist view have English names. Neighbouring code, such as the Overflow-checked single conversion and the field names themselves, is in Dutch. Readers have to switch languages mid-expression. Please give these helpers Dutch names in line with the rest of the calculation code, and update every caller, including the tests. Behaviour must not change: the same conversions, ranges, null handling and error 91.

Today ActRow exposes three static conversions: asByte, asSingle and asInt16. The inline accessors byte, single and int16 call them, and the tests call them directly to compare against what a Kostenposten row returns. An anonymous-namespace helper, wholeNumber, recognises a whole number as the data layer delivers it. orEmpty reads a field and turns Null into an empty QString. checklistChecks builds a ChecklistFlags from the four VerifyCL_* calls on clsCL. loaded returns the checklist view or throws error 91 when none is bound. Nearby names are Dutch, such as gecontroleerdeSingle in the same header and the field names, so these English ones are the odd ones out.

The need is naming consistency, nothing functional. I map each helper to a Dutch counterpart that keeps its meaning. wholeNumber becomes geheelGetal, and the as-prefix becomes als, giving alsByte, alsSingle and alsInt16. orEmpty becomes ofLeeg, checklistChecks becomes checklistControles, and loaded becomes geladen. Keeping the type suffixes Byte, Single and Int16 as they are keeps the link to the records::toByte, toSingle and toInt16 fallbacks obvious.

I leave the short public accessors byte, single, int16, text, value and isNull alone. They read as type names more than English words, and renaming them would ripple through every caller for little gain. The VerifyCL_* methods belong to clsCL and stay too. conformChecklist is already in the target style, so only its body changes to call checklistControles. The header has to change in step with the definitions: the static declarations, the inline accessor bodies, the ofLeeg and geladen declarations, and the conformChecklist wrapper. The test that compares post.byte, int16 and single against the statics must call the als* names. The same Dutch pass also touches helpers in the sentence-building code and the Kostenposten open, close and isOpen members. Any other caller of loaded, orEmpty or checklistChecks elsewhere in the project still needs a search, because anything missed will fail to link or compile.

The bodies must stay byte-for-byte equivalent. For alsByte, a whole number from 0 to 255 is returned directly. For alsInt16 the range is -32768 to 32767. Null becomes 0 in both, and anything else falls through to the records conversion, which receives the field name. alsSingle keeps its direct path for a Float QVariant. ofLeeg still maps a null value to QVariant(QString()), which is the form the checks expect. geladen still throws platform::Error with kErrObjectNotSet and the text "Object variable or With block variable not set".

One thing to watch is name clashes. geladen and geheelGetal are common Dutch words, and another translation unit may already define a free function geladen or an anonymous geheelGetal. Since geheelGetal lives in an anonymous namespace it cannot collide across files. geladen is a free function declared in the header, so I should check that nothing else in that namespace uses it. The sentence code now has its own anonymous helper called geheel. It is a different name in a different file, so there is no conflict, but I should not merge the two by accident.

For verification, the existing row test is the right pin. For every field, post.byte, int16 and single must produce the same outcome, value or error, as ActRow::alsByte, alsInt16 and alsSingle applied to the recordset's value, and post.text must match records::toText. If that still passes after the rename, along with the reopen test on another site, the behaviour has not moved. A clean build of every caller confirms the rename is complete.